A CSV export of our own contacts, after a spreadsheet opens it and saves it again with commas, no longer imports. Its column titles are in our own Russian, Ukrainian or English wording, and the importer does not know them. The birthdays are written as dd.mm.yyyy, or dd.mm.---- when there is no year, and those are dropped too. A table a user titles by hand with plain words like "Home", "Work", "Mobile" or "Note" also loses those columns. All of these files should import with names, phones, birthdays and notes intact, so users can round-trip their own data through a spreadsheet.

Right now the importer reads foreign CSV files by matching each header, lowercased, against a fixed table in RolesOfHeaders. The table holds the names that other programs write: "given name", "home phone", "business phone", "mobile number", "birthday", "notes" and so on. A bare "home", "work", "mobile" or "note" matches nothing. Neither do the six column titles our own export writes in any of its three languages. So when a spreadsheet re-saves our file with commas, every column goes unrecognised, or close to it. A table that someone titled by hand loses its phone and note columns the same way.

Our own header text already exists per language as CsvHeader in the text records, and TextRus, TextUkr and TextEng return them. I don't want to copy those strings into this table, because they would drift apart. I'd rather build the map once, inside a lambda that sets up the function-local static. I split each language's CsvHeader with CsvSplitLine into its named fields: Name, House, Work, Mobile, Birth and Note. Each field maps to FullName, Home, Work, Mobile, Birthday and Notes, and I lowercase it with AsciiLower the same way incoming headers are lowercased. That means pulling in CsvFormat.h and TextConst.h. I still need to check that CsvSplitLine with the default separator splits our header the way the export writes it. If the header uses a different separator, the fields will come out wrong. I use emplace so that an existing English entry such as "notes" keeps its role if a translated title lowercases to the same text. Any collision would map to the same role anyway. I also add the plain words "home", "work", "mobile" and "note" to the fixed part of the table.

The second gap is the date cell. CellBirthdayText accepts "--mm-dd" through VCardReadYearlessBirthday, plus yyyy-mm-dd and m/d/yyyy. Our export writes dd.mm.yyyy, and dd.mm.---- for a birthday with no year. A dot never appears in the formats already handled, so any text containing '.' can go straight to TryReadBirthday, which is presumably the parser our own format uses. If it fails, I return an empty string rather than fall through to the other checks. Doing the dotted check early keeps it from interfering with the dash and slash paths. I'm also renaming the local variable from yearless to date, since the same TDateTime now holds both results.

A few edge cases need care. A yearless dd.mm.---- has to come back through BirthdayText as the same yearless text. The expected row in the test, with "14.07.----", relies on that. The cell passes through FirstValue first, so quoted or multi-valued cells behave as they do now. A malformed dotted date gives an empty birthday rather than a wrong one.

Nothing else in the import flow should need to change. Header matching already lowercases incoming titles, so the new keys only have to be lowercase as well. AsciiLower only lowercases ASCII letters. A Cyrillic header that differs only in case would therefore not match, and I should check whether the incoming side lowercases the same way. If it does, exact copies of our own titles will match, which is the case that matters here.

For tests I'm adding two fixtures to the foreign-file cases. The first is our own file re-saved with commas. It should import John Smith with his phone, the yearless birthday 14.07.---- and the note "Met at the conference, hall B", which contains a quoted comma. The second is a table titled in plain words, which should import the same base contact as the other foreign files.